With a data folder, saved orders stay on the order list for ever, so the list keeps growing. The wanted outcome is that an operator can set MP_ORDER_DAYS to a number of days. Orders older than that, which no manager holds, should then leave the list for an archive, both at start-up and regularly afterwards. A bad value should stop start-up with a clear message.

Today StartAndRun calls InitDemoData and then builds the server. InitDemoData opens the data folder and loads the orders before the buyers and the catalogue. Nothing ever moves old orders off the list. The retention pieces belong beside the data folder code: OrderDays reads MP_ORDER_DAYS and throws std::runtime_error when the value is bad, and StartOrderRetention archives once and then starts an hourly timer on the main loop. Here I only have to call StartOrderRetention(OrderDays()) right after InitDemoData, and only when DataFolderName() is non-empty. Without a folder there is no archive, and the variable should not be read then. The call sits inside StartAndRun, so a bad value probably fails start-up before the server exists. I still need to check how that exception reaches the console.

There is a second, separate need. Each order now keeps its own list text, and LoadOrders builds that text from the catalogue. So LoadSku(DemoSku()) has to run before LoadOrders, and I update the comment to say so. I should test that the orders' texts embed their goods after start-up, and that retention does nothing when days is 0.